The graphics window's context menu has only the view-history entries (previous and next view). There is no way there to switch the threshold behaviour on or off, so users have to go elsewhere for it. The menu should offer that switch alongside the view entries.

Right now the Ansichtsverwaltung constructor builds the "VorigeAnsicht" and "NaechsteAnsicht" entries through its eintrag helper, hooks them to Alt+Left/Right-style shortcuts, and then calls AktualisiereAktionen. kontextmenue_ is probably already filled by those calls by then. I could add another eintrag here with a member slot. But the threshold toggle has nothing to do with view history, so I would rather keep it in its own small class, Schwellenschalter. It gets the window and the context menu and wires itself up.

I create it with new and keep no pointer. Its constructor probably parents it to the window or the menu so Qt owns it, but I still need to check that, or it leaks. Creating it after the history entries puts its item below them, and it stays before AktualisiereAktionen. A test should check that the menu holds the entry exactly once and that triggering it changes the window's threshold state.